Two UI test files each define an identical helper that builds and sends a synthetic left-button mouse event to a widget. The copies can drift apart. The tests should share one definition so that mouse simulation behaves the same in every test and can be fixed in one place.

Right now the on-screen keyboard test and the progress dialog/window test each define their own `send_mouse(QWidget*, QEvent::Type, QPoint, Qt::MouseButtons)`. Both build a `QMouseEvent` with the local position and its global mapping. The button is `Qt::NoButton` for `MouseMove` and `Qt::LeftButton` otherwise, the buttons state is taken from the caller, and no modifiers are set. The event goes out through `QApplication::sendEvent`. The bodies are identical. I want one shared test header instead, `mouse_events.hpp`, that puts the helper in a `q58::test` namespace.

I'm keeping the signature and behaviour unchanged and adding `using q58::test::send_mouse;` in each file. That way the existing call sites, including `drag`, don't need editing. A namespace keeps the helper out of the `q58::foundations::ui` names these files pull in. The header still needs to be created and placed on the test targets' include path. Other test files probably define their own copies too and should be checked. The existing tests passing unchanged is enough to show the move kept the behaviour.